The purge module carries a whole read-back comparison: a summary of what a save will write and what a loaded file holds, compared field by field. This drags in writer details such as layer-number normalisation and image temp files, which the purge should not know about. The purge needs only a narrow check that a purged document still holds nothing hidden that a save would write, with a sentence naming the leak. Checking the written file belongs with the writer.

Today the header declares a drawing summary with version, top-level elements, per-definition block element counts, embedded images and layer states and names. There are two ways to build it, one for a document about to be written and one for a loaded drawing, plus a comparison that names where they differ. Building the write-side summary means knowing how the writer renumbers layers and reading image file sizes through the work folder. That is why the implementation includes Func_.h and workfolder.h. The entity section is being reorganised so the reader, the writer and the read-back check walk records in one order. The read-back comparison probably belongs there, and what is left for the purge is a guard on its own result. So I am replacing the summary type and its three functions with a single function that takes the document and returns an empty string or a sentence.

The guard returns empty when there are no layer tables. It flags a hidden group or layer (State 0) that still has a name, and any top-level element for which IsOnHiddenLayer holds. It collects the block numbers of the remaining top-level inserts and walks nested inserts through the definitions. The walk resolves each number to the first definition carrying it, skips numbers with no definition, marks definitions already reached so cycles end, and bounds nested lists with Walkable. Then it probably compares each written definition's Used mark against reachability. The test should load a drawing with a named hidden group and a hidden layer, an element on it, and an insert of a block reached only from hidden material. It should check that the named group is reported before the purge and that nothing is reported after. Then it should restore a layer name, put the element back, and mark the orphaned definition used, checking that each one is named.